When a movie is opened, the view shows only its first picture. There is no way to step through it, seek or play it from the main window. Pictures from a preview or a run also cannot change the size of the picture area. The view should show a movie controller directly under the picture whenever a movie with pictures is open, and hide it when the display is cleared. The window must grow and shrink to fit the picture plus the controller, and it must refit whenever the picture's size changes.

Today the view keeps a single QImage, picture_. ShowMoviePicture copies the movie's first frame into it, calls updateGeometry and asks the main frame to FitToView. sizeHint returns the picture's size, or kEmptyWidth by kEmptyHeight when there is no picture. ClearDisplay just nulls the picture and repaints. It never refits the window, so the view's geometry keeps whatever size it had. Nothing in the view can play the movie. The only other way a picture gets in is that one-time copy, so preview or run pictures of a different size have no path into the view.

I'll make a controller bar a child of the view in the constructor and hook it to the engine's MoviePlayback. It starts hidden. A barShown_ flag records whether it counts toward the layout, and sizeHint adds CMovieControllerBar::kHeight when the flag is set. I'm using a flag rather than isVisible() because visibility also depends on whether the parent is shown, and the size hint should not change with that.

In ShowMoviePicture, the playback opens its own preview pictures from engine_->GetPath(). The reason is that a run may be using the movie object at the same time, so the controller should not share that object's reading. I then reset the bar to position 0. The bar is shown only if IsOpen() succeeded. A movie that the preview reader can't open still shows its first picture, just with no bar.

The sizing and refitting go into one PictureSizeChanged helper, which both ShowMoviePicture and a new public ShowPicture call. The helper places the bar at the bottom of the picture area, using the empty-area size when there is no picture, then calls updateGeometry and FitToView. ShowPicture calls it only when the size really changes, since run pictures arrive often and refitting each time would be wasteful. ClearDisplay hides the bar, clears the flag and calls updateGeometry only if sizeHint changed. It does not call FitToView, which matches what it did before. The header needs a forward declaration, the new members and accessors for Picture() and ControllerBar(), so the user-interface code can post main-window pictures.

Tests should check three things. First, sizeHint includes the bar height after a movie opens and goes back to the picture or empty size after clearing. Second, the bar stays hidden when the preview can't open. Third, ShowPicture with a same-size image does not refit, while a different size moves the bar under the new picture area.